The per-module benchmark feeds the tests from a 16 MiB buffer of random words. That is too large to stay in cache, so each iteration mostly measures memory fetches. A fresh generator block would already be in cache. We want timings that reflect the tests' own work on cache-resident data, while the inputs stay random.

BM_Module currently builds its word buffer from random_words(min(n, 2^22), 1) and feeds it over and over in BLOCK-sized pieces of 2^16. A buffer of 2^22 32-bit words is 16 MiB. For large n the same 16 MiB is re-read on every pass, and it probably misses cache much of the time. In real use the words come straight from a freshly generated block that is still hot. So the benchmark charges memory bandwidth to the modules. The comment explains why reusing words is fine: the work does not depend on the values.

I'll cap the buffer at 2^20 words (4 MiB) rather than drop reuse or generate fresh words each iteration. Generating inside the loop would add the generator's own cost to the timing. The trade-off is that a sequence longer than the buffer repeats. With 2^20 words, every matrix and every sequence of up to 2^17 bits is still fully random, and the comment should say so. If some test in battery::ALL_VIEWS compares longer sequences, its data repeats, and that case deserves a look. When n is smaller than the cap, nothing changes. Apart from the comment, the constant is the only edit.